In TForm2's bottom row, the text labels beside the back, factory and forward picture buttons stand apart from their buttons. Screen readers read each caption once as the button's name and again as a separate text. Each caption should instead serve as its button's label, as it does on the other windows.

In buildLayout, the bottom row currently adds SpeedButton2, a label made by makeLabel from back, a stretch, SpeedButton3 with the factory label, another stretch, and then SpeedButton1 with the forward label. Nothing ties any label to its button, so an accessibility client sees three stray static texts next to three named buttons. The other forms are getting the shared captionButton helper. It sets the label's buddy to the button and names the label with its own trimmed text. I'll use that helper here too, rather than hiding the labels from accessibility in some local way.

Because each of the three pairs now needs an extra call, I'll fold them into a loop over button/text pairs. The loop adds a stretch before every pair except the first, which keeps the same order and spacing as before. makeLabel probably does not change. A test should check that each label's buddy is its own button and that the labels keep their text.